Every server (IMAP4, POP3, SMTP and the framework test server) defines its own near-identical session factory class just to construct its session type from a socket and the service. That boilerplate is repeated and easy to get wrong. Each service should get its session factory without writing a dedicated class.

In the framework test today, CTestSessionFactory derives from CConnectionThreadFactory, inherits its constructor, and overrides Create to return new CTestSession(socket, m_pService). CFrameworkTestService::CreateSessionFactory then instantiates it. The IMAP4 and POP3 factories have the same shape. SMTP differs only in a static_cast of m_pService to CSMTPService*. A class template in the connection-thread header can cover all of these: CSessionFactory, parameterised on the session type plus a service type that defaults to CServerService. SMTP passes CSMTPService. Here the test server needs only CSessionFactory<CTestSession>(this), so the local class goes away.

The two-parameter form keeps SMTP's cast without forcing the other servers to spell out a service type. Ownership and lifetime of the returned factory stay with whatever already calls CreateSessionFactory. A test should check that connecting to the framework test service still yields a CTestSession that handles its commands as before, and that the rejection texts still apply.